The windows that show and edit the open book reach past the book table and work on the raw engine table directly. They read and write fields, ask for the current record, look at the field layout and check the code page on their own. Each of them has to know engine details such as access modes, language drivers and number encoding. The book table should answer these questions itself. Then the windows, and the import path that writes into the open book, depend on one object that knows when no table is open and reports it the same way everywhere.

Today BookTable holds the engine table, its order, its filter and the row map. Its only route to the record is table(), which throws DatabaseError when nothing is open. The const overload casts away constness and reuses the non-const one. So any window that wants the current recno, whether the table is empty or being edited, a field's value, or whether a character fits the code page has to pull out the dbase::Table and work the engine API itself. That spreads engine knowledge such as Access::ReadOnly, CodePage::forLanguageDriver, encodeNumber and encodeNumberText across the UI. It also makes the planned BookTable overloads of ImportConverter and writeImport less useful if callers still juggle the raw table.

I plan to add thin forwarding members on BookTable, each going through table(), so they all inherit its throw-when-closed behaviour without extra checks. readOnly compares access() against ReadOnly. fieldText and setFieldText delegate to db::fieldText and db::setFieldText with a DateText, which I only forward-declare in the header. The .cpp includes FieldText.h, CodePage.h and Values.h. The check functions are the interesting part. checkNumberText and checkNumber call the same encode functions the write would use and throw away the result. That way the error they throw is the one the write would throw, and it names the field by its table name. unstorableCharacter runs the language driver's code page encode and returns the bad character, or an empty QString when every character encodes. codePageName gives the name as Latin-1 for the message.

In the check functions, field indices arrive as int and go through fields().at, so an index out of range throws std::out_of_range rather than reading past the end. A negative index probably wraps to a huge size_t and is caught the same way. Tests should pin down four things: every accessor throws DatabaseError with no table open; readOnly matches how the table was opened; the check functions throw exactly when the matching set would; and unstorableCharacter returns empty for plain ASCII and the offending character for text outside the code page. After that, the windows and the import code still need a look so they can move onto these members.